When committing a fit that grows a subfile with new entries, the newly added slots keep stale group and first-entry metadata from wherever they were moved. They end up disagreeing with the subfile's first slot. That corrupts later lookups or rewrites of the subfile. The added slots should carry the same group and first-entry bookkeeping as the subfile they now belong to.

In commit_fit, for every entry index k at or beyond fit.old_entries, I look up the slot whose offset matches fit.entry_offsets[k] and move it into position first_slot + k with move_slot. After that nothing touches the moved slot. Whatever group and first_entry it had before are still there, probably values from when it was free or owned by something else. Code that walks a subfile by group or by first_entry would then miss these slots or misattribute them.

I want to keep the flow, and only after a successful move_slot assign the slot's group from file->slots[subfile->first_slot].group and its first_entry from that first slot's entry field. Restructuring the `at >= 0` check into an early continue keeps that tidy. Entries below old_entries are skipped as before, so existing slots are untouched. A test should grow a subfile, commit, and check that every new slot's group and first_entry match the first slot's. It should also check that old slots are unchanged.